Today the book list window always puts its catalogue, Shelvio.mdb, in the program's own folder. That breaks when the program folder cannot be written to. It also ignores a catalogue named on the command line. The window should work on whichever catalogue start-up picked. When it creates a new catalogue in the user's data folder, it should say where the catalogue went and why. A named catalogue should be passed on to the report viewer.

At the moment frmBookList takes only programFolder. load() builds DatabasePath by joining that folder with catalogueFileName(), so the catalogue and the report viewer are both tied to the program folder. My plan is for the caller to decide where the catalogue lies and pass it in as a CatalogueLocation that carries a path and a place: ProgramFolder, UserData or Chosen. The window stores it in m_location and keeps m_programFolder only for finding the viewer. I prefer this to having the window search for the catalogue itself, because then the location rule lives in one place and tests can inject any location. The user's data folder may not exist yet, so load() has to create it with mkpath before opening.

The "created" message moves into createdMessage(). Only in the UserData case does it add a sentence naming the unwritable program folder and the data folder. startReports should pass --catalogue only for a Chosen location. I'm also adding an About action.

Tests should cover all three places. They should check the exact message text and its newline count, that the program folder stays empty whenever it isn't the target, and that a legacy catalogue chosen on the command line is converted in its own folder.